When the settings file is written on POSIX, the program writes to whatever the path leads to. Links are followed whoever owns them, and a device, a folder or another user's file is treated as the settings file. A file the owner made read-only is silently replaced. A killed write leaves a temporary copy holding the password beside the file. Narrowing permissions follows the path as well.

Only the user's own writable regular file, reached through the user's own links, should be changed, and it should keep its owner and group. Anything else should be left alone and reported in a way the caller can tell apart. Leftover temporary copies should be cleared away.

Separately, the check for whether an open file is unchanged should still notice a write after the last-write time has been set back.

Today `WriteFileAtomically` resolves links with `LinkTarget`, which only calls `readlink` in a loop and never asks who owns each link. It then calls `stat` on the target, which follows links, only to copy the mode, and makes a temporary file with `mkstemp`. It renames by path. `RestrictToOwner` calls `stat` and `chmod` on the path, so both follow whatever the name points to at that moment. Nothing checks that the target is a regular file owned by the effective user. A file whose owner cleared `S_IWUSR` is replaced anyway, because rename does not care about the target's mode. If the process dies between `mkstemp` and the rename, the temporary file stays behind with the full content.

Checking first and then acting by path would leave a gap: a folder on the way could be swapped for a link between the check and the write. I want every step to go through one opened folder descriptor. I'll open the folder with `O_PATH | O_DIRECTORY` and look at the name with `openat` using `O_NOFOLLOW`. Then I'll classify what stands there as missing, own file, other or unknown. The rename is then `renameat` within that descriptor. In `LinkTarget` I'll `lstat` each hop and return an empty result when a link's owner is not `geteuid()`. I compare against the uid rather than calling `access()` because root can write anything, and "writable" must not mean "the user's settings file." For `RestrictToOwner` I'll open the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and confirm that it has the same device and inode as the one looked at. Then I `fchmod` that descriptor. The `Privacy` enum gains results for "not the user's own regular file" and "read-only", so the caller can say which case it was.

For leftovers I'll name temporary files as the file's name, `.tmp-` and six letters or digits from `getrandom`, created with `O_EXCL` and mode 0600. The writer holds an exclusive `flock` on its temporary file from creation until after the rename. A sweep before each write removes only files that match the pattern, are the user's own regular files, and whose lock can be taken without blocking. That keeps a concurrent writer's file in place. There is one race: a sweep could unlink a new file between its creation and its lock. So after locking I check `st_nlink > 0` and make another file if it is gone. Because of the lock, the close has to come after `renameat`, not before it. An existing file also gets `fchown` to its uid and gid, so the group survives.

`Fd` needs move construction and assignment, since a struct holds it and `Fd` values are returned and reassigned.

In `ReadOnlyFile::Unchanged`, an mtime can be set back with `touch -d` but the change time cannot. So I'll record `stx_ctime` and `stx_nlink` at open and compare them later. Adding or removing a name moves ctime without touching the content, which happens when an editor saves by replacing the name. So a changed link count excuses a changed ctime. The header gains the two fields, and the move constructor and move assignment must copy them. The settings code needs to handle the new `Privacy` values and say each refusal once per run, because one reset makes three writes.

Tests should pin down several things: a folder, a link to a pipe and a read-only file are each left with unchanged content and mode, the writes return false, and stderr carries exactly one line naming the path. A leftover temporary file should vanish on the next write. A write followed by setting the mtime back should make `Unchanged` false.